When one file is converted to several formats of different sizes, the watermark image is made for whichever size it was last placed at. It is not made for each output's own frame, so on other sizes it comes out the wrong size or in the wrong spot. Each conversion should render the picture or text watermark again at that output's rectangle, keeping the user's placement.

Right now the profile state holds a borrowed renderer pointer that only the edit window installs. Applying options rescales and re-renders the watermark once, at the current format's size. The converter never re-renders, so a batch with outputs of different resolutions reuses one image. My plan is to keep the entry's rectangle in source pixels and move rendering into the encode-param builder. TBuilderSettings will carry an optional renderer, and SetEncodeParam will make each output's image at that output's rectangle. With no renderer it uses the entry's image unchanged.

In TMainFrm I pull the lazily created TWaterMarkFiles into a WaterMarkRenderer() accessor. The edit window and Convert then share one renderer and one work folder. Convert builds settings from FromProgram, sets the renderer, and hands them to the converter along with the thread count. That means TConverterfrm needs a way to take these settings, which I still have to check or add. The renderer field on TProfileState goes away, and ApplyCurrentOptions stops passing it. Tests should check that the rect stays in source pixels, that the image is re-rendered at the output's size, and that the overlay offset is in output pixels. They should also check that text stretches with the rectangle instead of being clipped.